The cache folder for the game is worked out by its own rule, separate from the other per-user folders such as settings. I want the cache folder found by the same shared rule as the rest, so every folder behaves alike when XDG variables or HOME are missing or relative. The header comment should say so.

Today the comment on pathInit says the cache is $XDG_CACHE_HOME/kavernix, taken only when XDG_CACHE_HOME is absolute, else ~/.cache/kavernix, made with mode 0700 when missing. That is a private copy of a rule the other per-user folders need as well. fileUserFolder now holds that rule once for config, cache, data and state. It falls back from the XDG variable to HOME and then to the password entry. It accepts only absolute folders and never uses the current folder. When there is no usable folder it returns "" and says so once per kind. pathInit should ask fileUserFolder(FILE_FOLDER_CACHE, ...) for the cache folder rather than build it itself. Its comment should point to that rule instead of restating it.

The data-folder search stays as it is. pathInit still makes the cache folder with mode 0700, since fileUserFolder does not make folders. I still need to check how pathInit handles an empty result. It should make nothing and cache nothing, and it should not print a second message on top of the one fileUserFolder already gives. A test should pin these cases: a relative XDG_CACHE_HOME falls back to HOME. An unset HOME uses the password entry. When neither is absolute the result is "" and the message appears only once.